A provisioning station can die partway through writing a unit when its output is closed, for example when piped into `| head` or when a supervisor is killed. A unit must never be left half-written for that reason. Stations sharing a table also need a settable claim duration, so that another station can take over a row whose station has gone silent.

Today `main` does one special thing for the `provision` command: it calls `BlockChildEndSignal`, so that a slot's worker ending is seen through a descriptor. Nothing else changes, so a closed stdout keeps the default behaviour, and a write to a pipe with no reader kills the process while it may be inside a unit's write. I will also call `IgnoreClosedOutput` in the same `provision` branch, early, before any threads start. The intent is that the write fails with an error instead of a signal. Blocking the signal per thread is not the answer here: the failed write itself is the useful signal, and the station should finish the current unit and then stop. I still need to check that the output paths do treat a failed write that way and don't just retry or ignore it.

For the shared table I am adding a `lease` station option in seconds, defaulting to 300. The claim is extended while a block is being written and confirmed before «#S». A row whose station stays silent longer than the lease can be taken by another station. The parsing and the claim logic live in the station code, which needs its own look. Tests should cover the 300-second default, renewal during a long write, takeover of a stale row, and `| head` letting the unit complete before the station stops.